When a byte written to a serial line does not leave within its 1000 ms bound, the frame is reported as held only while the port stays open. If the transport then gives the line up, as a COM port does, the frame is reported as lost instead. In that case the window also shows the line fault and does not say how the frame failed. A held byte may have partly reached the device, so this distinction has to survive the port closing.

Today CSerialLink infers "held" from whether the port is still open after a failed WriteByte. SendFrame sets lastUnknown to m_bIsOpen and picks kHeld or kLost the same way. Fail also turns anything into kLost once the port is closed. The fault code does not help either: the COM transport reports a held byte as kLost because it closes the port, while the tty transport and the scripted test line report it as kOther. The real fact, that the byte was held past its bound, never reaches the link. So I'll put it on the failure itself as a held flag next to fault and reason, set by a Held constructor. In this tty transport, both timeout paths (not accepted, not sent) return it. Hang-ups stay plain Failure with kLost.

The link records m_byteHeld from each WriteByte. SendFrame uses m_byteHeld for lastUnknown and the outcome. Fail lets kHeld through on a closed port, and LineSession words a closed-but-held frame by its outcome, not by its fault. The COM transport's Held helper and ScriptedLine need the same treatment. Tests should pin down three cases. A scripted held byte gives kHeld with lastUnknown. A COM-style held byte on a closed port still reports kHeld. A hang-up still gives kLost.